The object's catalog text fields (FullText, Body, Creator, Description) no longer live directly on TDbObj. Every dialect parser has to reach them through the object's extra data instead. The DB2 parser still reads FullText directly, so it has to follow the same move to keep compiling and keep re-reading view and trigger texts.

Right now TDB2Parser::ParseObjText returns early when the object is null or its FullText is empty. Otherwise it only handles TViwData or TTrgData, sets the current schema, and feeds the text to AssignTxt. From there it expects CREATE. The rarely used per-object fields are moving onto a separate extra record, so the direct `Obj->FullText` member access in both places stops building. The other parsers (ASA, Transact-SQL, PG, MySQL) switch to the same pattern: `Extra()` for reads, and `SetExtra` / `EditExtra` for writes.

This function only reads the text, so the const `Extra()` accessor is enough in both spots. It needs no write path. The empty-text check has to keep the same meaning: an object that has no extra data should report an empty FullText and return early, never dereference anything. That default probably needs a look in TDbObj. A test should re-parse a DB2 view and a DB2 trigger from FullText and get the same result as before. It should also confirm that an object with no text is skipped quietly.